The test sources do not match the project's formatter output. Some lines run past the column limit: long EXPECT_EQ calls, streamed failure messages, and parameterized case lists. Include blocks are also ordered differently from what the formatter produces. As a result, any formatting check over the tests reports differences, and reviewers see unrelated reflow noise in later changes. The tag-from-list tests, the naming and rename-from-tag tests and the batch CLI tests should be brought into the form the formatter produces. No test should change what it checks or how it is named.

A few tests are written in a shape the formatter would rewrite. In the tag-from-list tests, the BOM test builds its list with LoadTagList(dir_.Write(...).string(), options_, table_) on two long lines. Several EXPECT_EQ calls on log_.Lines put the whole Lines{...} initializer on one line. The expectation about the byte-order mark carries its streamed message on the same line. These all exceed the configured column limit. The same pattern shows up in the other test files: NameCase and RenameCase rows, the long concatenated expected outputs in the batch CLI tests, and a misplaced <climits> include.

The cause is simple. These lines were written or edited without running the formatter, probably clang-format given the style of the output. I want the files to be exactly what the formatter emits, so the safest approach is to run it over the affected test files. Hand-wrapping to an approximation would be riskier, because any other layout would just be rewritten again on the next run. I will not raise the column limit or add format-off markers to keep the old lines. That would weaken the rule for the whole project just to spare a few test lines.

The main edge case is the byte-order mark literal. It is written as the two adjacent literals "\xEF\xBB\xBF" and "a.ogg;Band;Song...". They must stay separate. If they were merged, the hex escape would swallow the following 'a', because 'a' is a hex digit, and the test data would silently change. The formatter only puts each literal on its own line, which keeps them apart. The same applies to the lines string in the batch CLI test that reads Linux lists.

The include reordering needs a look too. In the rename-from-tag test, the tested header "naming/rename_from_tag.h" moves down into the quoted project group, and <gtest/gtest.h> joins the system headers at the top. That loses the small check that the header compiles standing alone first. The formatter's grouping decides this, and other tests probably include their headers elsewhere anyway, so I accept it. Moving <climits> into the sorted standard block is harmless.

The expected output strings in the CLI tests are only split at '+' boundaries, so their contents stay character-for-character the same. For the parameterized NameCase and RenameCase rows, the field order and values must stay unchanged. The What strings also stay unchanged, so the generated test names do not move.

No new test is needed, since nothing behavioral changes. What has to hold is that the full suite still passes with the same set of test names, and that running the formatter again over these files produces no further differences. The other test files in the project should get the same formatting pass so the check is clean everywhere, not just here.